The window procedures of AboutBox, MainWindow and FileListWindow each repeat the same logic: find the object for the window, fall back to the default procedure until its window exists, otherwise pass the message to the object. This should live in one place, so the windows behave alike and new windows do not copy it again.

Each static procedure currently calls windowObject<T> with the window, message and lParam. If that returns null, or the object's window_ is still empty, it returns DefWindowProcW. Otherwise it calls the object's handle. The only differences are the class name and which handle is called. I plan to add a template next to windowObject in the belmarin::win namespace. It takes the member-function pointer to handle and does the same lookup, fallback and dispatch. Each procedure then becomes one call that passes &Class::handle. I prefer a member pointer to a base class with a virtual handle because it leaves the class layouts alone. The procedures also stay static CALLBACK functions.

The helper sits outside the classes, so it cannot read the private window_. It asks self->window() instead. I still need to check that every class exposes a public window() accessor that returns the same handle window_ holds, and add one where it is missing. Taking &AboutBox::handle inside the class's own procedure works even if handle is private, and calling through the pointer in the helper needs no further access. A test should pin down the ordering. Messages that arrive before the object's window is recorded, such as those sent during creation, must still reach DefWindowProcW. Messages that arrive afterwards must reach handle, and its result must be returned unchanged.